The case table in the WorkedExamples test for the preprocessor lists one pair per line, which makes it long and out of step with how the formatter lays out similar initializer lists. Reflow the table into a compact, column-aligned grid that a code formatter produces. Every typed/plain pair and its expected output must stay exactly the same.

The WorkedExamples test builds an array of structs, each holding a typed formula and the plain form Preprocess should return. It loops over them with EXPECT_EQ and streams the typed input as context. Right now each of the twelve pairs sits on its own line. That is readable, but it is probably not what the formatter emits for a brace list of short aggregates. The likely fix is to accept the formatter's bin-packed layout: three pairs per row, padded so the entries line up in columns. The trailing comma after the last entry stays, and the closing brace keeps its place.

This is a layout change only. I have to carry every string over character for character, for example "C6H5O.5HCl" mapping to "H10Cl5C6O" and "Boc-Gly" to "C7H12O3N", and keep the same order so failure messages read the same. The struct fields, the loop, and the assertion stay untouched. No behaviour of Preprocess changes. The test should still pass for exactly the same twelve cases, and only this table gets the reflow.